The event-storm test for the view cannot reliably be replayed. Its own choices come from a seed, but each new game's tie-breaks are still random, and the computer's thread can finish at any point during the storm. A failing run therefore cannot be reproduced step for step. The wanted outcome is this: every run of a view test prints one seed, and setting RAVELO2_TEST_SEED to that value replays the same storm, with the same tie-breaks, so that failures can be debugged.

At present the storm test builds its own Rng from RAVELO2_STORM_SEED, falling back to 7. That only fixes the verbs and targets the storm picks. The games the view starts still draw their tie-break seeds from CRandom's normal source. So two runs with the same storm seed can diverge as soon as the computer's choices differ. The worker thread's timing adds a second source of nondeterminism. I want one seed per test, read in the ViewTest fixture from RAVELO2_TEST_SEED, defaulting to 7 and printed up front. It seeds m_rng, which holds the test's own choices, and it also feeds CRandom through SetSeedSourceForTest. That source hands out the seed and then increments it, so each new game gets the next value. Both come from a static atomic s_nSeed, because the source is a captureless lambda. Putting this in the fixture rather than in the storm test means every view test gets reproducible tie-breaks.

The teardown has to clear the seed source with a null pointer so it doesn't leak into other tests. The storm then uses m_rng instead of its own Rng. It holds the worker from the start and releases it only on "await" with "go", then holds it again, so the thread ends at a seeded step. I probably also need to check that the storm's state check moves to GetTurnState. A useful test is that two runs with the same RAVELO2_TEST_SEED produce the same sequence of states.